Several data-entry flows for certificates misbehave. Enter in the "Crear Nuevo" number box tries to create at once and complains that the name is empty, instead of moving on to the name. A hand-made certificate shows the captions of whatever form was opened last. A number already in use is only rejected by the database, in its own wording. F11 in the certificate/country choice goes ahead with no form and fails only at the end. A change of form does not reliably reopen the data-entry window. The window tests should describe and guard the corrected behaviour.

The window tests currently treat Enter in the "Crear Nuevo" number box (txtInterno) as an attempt to create. EscClosesTheListAndInsAsksForAName types "N-1", presses Return in that box and expects the "El Campo Nombre Descriptivo debe contener alguna información" message. With the form's KeyDown now sending Enter from txtInterno to Txt_Descripcion, that test has to change. Return in the number box should focus the name and show no message, so I capture hasFocus and the message count at that moment. Only Return in the name box produces the message.

The reopen-on-form-change behaviour needs its own test, because the flag that asks for a reopen, St().bRecargar, has to be honoured wherever the data-entry window was opened. I drive Cls_Main::Main twice inside SCOPED_TRACE rows: once with OP1 already in CeoMercosur, once as the host's new certificate. Both go through the certificate/country choice (CAC, Brasil, F11). The poller then switches cboPais to Chile and expects a second opening showing Chile. Afterwards there should be exactly two openings, bRecargar false, and CeoMercosur holding CEO104 for OP1. The poller is a std::function that reschedules itself with QTimer::singleShot until a modal window is up, because modal loops nest and fixed delays alone are fragile.

For hand-made certificates the cause is stale state. NuevoManual leaves sIdFormulario and bNaladisa as the previous certificate set them, so the new window borrows another form's captions. I seed sIdFormulario with CEO104 to recreate that. I create "M-1" named "D'Angelo"; the apostrophe also checks quoting. Then I collect every label beginning with "2) " in each data-entry opening, and both openings should read "2) Importador (Nombre, Dirección, Pais)". Choosing CAC and Brasil should destroy the first window and build a new one, which a QPointer going null shows. The row should end as "M-1|D'Angelo|CEO004", so choosing the form also saves what was typed. That depends on GuardaDatos_Aceptar marking the certificate as loaded.

A taken number should be refused before the insert, in words the broker can act on. The test tries both "E-1" and "e-1" against an existing E-1. The lowercase row assumes the database compares case-insensitively; that is probably so for this store, but it is worth confirming. Each row expects a single message starting "Ya existe un certificado con el Interno Nro ". The "Crear Nuevo" window should still be the active modal with "segundo" in the name box, and CeoMercosur should hold only "primero". The messages are cleared per row.

F11 in "Seleccionar Certificado / Pais" with no form chosen should not read the goods for a creation that cannot be saved. I press F11 twice while the form is still unchosen: once with nothing selected, once with CAC chosen but no form. Each press should leave the window visible and show the "Asegurese antes de guardar los datos…" message, which makes two identical messages. Then I pick Brasil and press F11 again. The data-entry window should open with CAC, and the saved form should be CEO004.

The existing host-creation test keeps its final CEO004 assertion, and the new tests follow the same style. QPointer is needed for the rebuild check. In the other test files, the norm list's Ins gets a matching test that the new norm ends up selected. None of these tests can pass until the production changes land together.